The form menu handler sometimes talks to the wrong menu. When a submenu has finished but has not yet been removed from the stack, the menu key is sent to that dead submenu. The "menu opened" event then reports its id, and changes to item flags from the form land on it too, instead of on the menu the user is actually looking at. Every action aimed at "the current menu" should reach the newest menu that is still open, so the key, the event and flag changes all agree with what is on screen.

The handler keeps its stack of menus in `menus_`, with the root at the front. Finished menus can stay in the vector for a while, since `removeMenus(finishedOnly)` clears them out separately. `closeNewestMenu` already copes with this: it walks back from the end, skips `isFinished()` entries, hides the menu if it is the first one, and finishes it otherwise. `toggleMenu` and `setItemFlags` just use `menus_.back()`. So with a finished submenu still at the back, the toggle key goes to it, the `kQZFMenuOpened` event carries its `getId()`, and `setItemFlags` changes a menu that is already gone.

I'll move the backward scan into one private helper, `newest()`, declared next to `root()`. It returns the last unfinished menu, or null when there are no menus. `closeNewestMenu` then uses it, and it checks `menu == root()` instead of `n == 1`. That means the same thing, because the root is always the front entry, and it reads better. The other three places that use `menus_.back()` switch to the helper. I could run `removeMenus(true)` before each of those calls instead, but that would change the stack from places that only mean to read it, and it would still leave the loop written twice.

The tricky case is a null result. `toggleMenu` returns early only when `menus_` is empty, and then dereferences `newest()`. This is sound only if the root is never finished, only shown or hidden. I'll state that assumption in the header comment, and I still need to confirm that nothing calls `finish()` on the root. `setItemFlags` has the same dependency behind `coversForm()`. A test should open a submenu and let it finish without removing it. It should then check that the menu key reaches the parent, that the opened event reports the parent's id, and that an item flag change lands on the parent.